Python text and JSON query handlers are answered through an asynchronous hop. Each query is sent to a blocking pool to call Python, and the result is then awaited back on the serving coroutine. The wanted outcome is that a Python handler is answered directly on the blocking-pool thread that took the query. A handler's error, including a str that is not valid UTF-8, must still come back as the error reply. The `invoke_string` hook must keep working.

Today `invoke_python_string_handler` is a coroutine. It captures the handler and payload in a call lambda and reads the outcome with an inline lambda. That reader rejects non-str values with "Query error: TypeError: '…' object cannot be converted to 'str'" and catches the conversion failure for invalid UTF-8. The whole thing goes through `call_python`, which means `run_blocking` plus a co_await. The serving side wraps this again in `text_reply` to map errors to `ZenohError::query`. Because the reading is welded into the awaitable, a handler running synchronously on a pool thread cannot reuse it.

I plan to split the reader out as a plain function, `read_str`, that needs the lock held. The coroutine wrapper goes away. The serving code can then call `enter_python` with `read(call_and_await(call))` inside a blocking handler, and the bridge hook can build its own call lambda and pass `&read_str` to `call_python`. I could keep the coroutine and add a sync twin, but that would duplicate the reading logic. `read_str` keeps the same messages.

Other pieces need work too. The header declaration changes, the embedded-module `invoke_string` changes, and the text and JSON handlers become blocking. A test should check that a blocking handler's reply arrives, that its error becomes "Handler error: …", and that serving carries on after a failure.